The sample data that fills past invoices creates invoices that look as if they were never issued. They carry no issue status, no record of when or by whom they were issued, and no history entries. Now that invoices have an issue lifecycle and an audit history, the seeded past invoices should look like real ones. Each should be issued on the day it was made, by the admin user, with a history entry saying it was mailed. Paid invoices should also get a history entry for the payment. Without this, demos and tests start from data that contradicts the new model.

Right now fillPastInvoices inserts each TblInvoice row with only InvoiceID, CustomerID, Date, Paid and PaidDate. A paid invoice gets PaidDate set to 14 days after its date, and then job lines are added. Nothing sets the new Status, IssuedAt or IssuedBy columns, and nothing is written to TblInvoiceHistory. So every seeded invoice falls back to whatever the column defaults are, which is probably a draft state, even though many are already marked paid. A paid draft is the inconsistency I need to remove.

I'll keep the existing loop and add the issue fields to the same insert. Status is 1, which I take to be the issued value; I should confirm that against the status enum. IssuedBy is 'admin', and IssuedAt is 10:00 local time on the invoice date, converted to UTC and written in ISO format. That probably matches how real timestamps are stored. After the invoice, I insert an 'issued' history row whose Detail is a small JSON object recording that it was mailed. For a paid invoice I also insert a 'paid' history row at 15:30 on the payment date, with the date in its Detail, so the history agrees with PaidDate. Every history row carries both CustomerID and InvoiceID, because invoice numbers overlap across customers. Using fixed times keeps the seed predictable apart from its dependence on today's date and the local time zone. QDateTime and QTime need to be included.

A test should check three things. Every seeded invoice has Status 1 and a non-null IssuedAt. Each invoice has exactly one 'issued' history event. Only paid invoices have a 'paid' event, and its detail date equals PaidDate.